A note with open entries that grows past its bound is rewritten in place, so a crash during that rewrite can lose entries that are still open. The rewrite should leave either the whole old note or the whole new one. A run that was waiting for the note's lock should then keep working with the note that now holds that name.

Once `OpenLocked` holds the lock, it checks that the path still leads to the file it holds. It does this by comparing `st_dev` and `st_ino` from `fstat` and `lstat`. On a mismatch it closes the fd and tries again only when `create` is set; otherwise it returns `-ENOENT`, on the assumption that the previous holder deleted the name. I want compaction to write the note beside the old one as `path + "-new"`, `fdatasync` it, and `rename` it over the old one. After that, a waiter without `create` would wake holding the replaced inode. It would report the note as missing even though a new note sits under the name. `WasDelivered` or `EndDelivery` would then act on a note that looks empty.

So I record whether the name still exists, and I return `-ENOENT` only when `create` is off and the name is really gone. If the name exists, the loop opens it again. The loop stays bounded by its `-EAGAIN` fallback. An `lstat` failure for any other reason also counts as "not named", which I think is acceptable. A non-regular file still gives `-EINVAL`. I keep the aside file under the lock, and I unlink it when the note itself goes, to clean up after a killed run. The test should kill a run just before the rename and still find every open entry. It should also hold a second run blocked on the lock while the first run renames, and check that the waiter ends its own entry in the new note.